Built-in trees should appear in the scene, cast shadows like the track and vehicles do, and sit correctly on hilly ground. Separately, vehicle lamps that light up in a dark scene stay lit after the scene is brightened again, which looks wrong.

In setupLights, lights->assignLamps() is only called when renderer.brightness() is below 0.7. Once a dark frame has tied the lamp lights to the motive vehicles, a brighter frame never calls it again. The lamps keep whatever state they last had, so they stay on. Rather than adding an else branch here that resets the lights, I'll call assignLamps on every frame and let it decide. Below 0.7 it follows the vehicles, and otherwise it returns the lamps to their plain, disabled state. That probably means assignLamps has to read the brightness itself, which I need to check and likely change. I'll add a comment so the unconditional call doesn't look like an oversight.

For trees, the track drawer gains a TreeDrawer, reached through tracks_.trees(). Its normal pass is handled with the tile contents. In drawFrame's shadow pass I'll draw the tree shadows right after tracks_.drawShadowPass and before the vehicle shadows. I'll pass normalList, sceneMetrics and hooks().groundHeight so each tree's shadow shape sits on the real ground height. Tests should check two things. A tree shows green foliage at its place both on flat ground and on a hill. A lamp that is lit in a dark scene goes out once brightness rises to 0.7 or above.